The test window driver still uses the old VB-style names. The main window class is called frmMain, and the DVD id parameter carries a Hungarian "lng" prefix. The rest of the project is moving to plain, descriptive names, and this header should follow. Otherwise the tests and helpers disagree with the main window's new naming and stop compiling. Behaviour must stay the same.

The header forward-declares frmMain. openWindow returns a unique_ptr to it, and clickTab and clickDisc take a reference to it. clickDisc names its DVD id lngID. The main window class is being renamed to MainWindow, with header MainWindow.h, so every declaration here has to follow. The implementation file, startProgram in the start-up code and the editor and language tests all spell the type the same way. In the same pass, the window's controls().treDiscs becomes controls().tree, and global().currentDVD->lngID() becomes currentDisc->id(). The driver's body uses the first of these, so it needs the matching edit.

I'm renaming the lngID parameter to id as well. That keeps the declaration in line with the definition and the qFatal message. I'm leaving the Qt object names like "tabMain", "Node_%1" and "mnuDeleteDVD" alone. The tests look controls up by those strings, and renaming them would be a separate, behaviour-visible change. Nothing else should change here. The test is simply that the existing window tests compile against the new names and still pass unchanged.